The scene simulator always lists characters for rendering in the order they were created. So it always asks for records in that order too. The game does not work that way: it walks its world sectors and renders in that order. Because of this, the simulator hides cases that happen in play. One example is a character made after the player asking first and taking slot 0's record, which the player's binding then takes back. The simulator should follow the sectors' order by default and say which order it used. Creation order should stay available through a `--creation-lists` option that only makes sense together with a scene.

Today the simulator builds each frame's render list from the characters in creation order, and records are requested in that same order. The scene tests show this. The crowd scene's dynamic line reads player, near-0, near-1, near-2, near-3, near-4. The many-near round 6 line is a neat ped-15 to ped-20 run. The walk-away dynamic line is walker-2 through walker-5 in sequence. Those tidy orders come from creation order, not from anything the game would produce. So the simulator can only reproduce outcomes that depend on who asks first when creation order happens to match the game.

What I want is for the render list, and the asking order with it, to follow the sectors' order by default. Creation order should stay behind an explicit option for comparison. I prefer making the sectors' order the default over adding it as an extra mode. The point of the tool is to show what the game does, and a creation-order default would keep misleading anyone who runs a scene without thinking about it. I keep a single shared order for listing and asking rather than giving each its own setting. The header should say so, either "render lists in the sectors' order, asking in that order" or "render lists in creation order, asking in that order", so every run records which order produced its figures.

The weapon scene is the edge case that motivated this. In the sectors' order, ped-1, made after the player, asks first at frame 0 and takes slot 0's record. The player's binding then takes that record back, so the frame shows one record held of two, with slot 0 as player/100 and slots 1 and 2 empty. In creation order the player asks first, and both are held: player in slot 0, ped-1 in slot 1. The new option should be rejected with status 2 when no scene is given, just as a bad `--pool-order` value is. Presumably the order only means something once there are sectors to walk.

Other expectations have to move with the new default. The crowd's dynamic line becomes player, near-2, near-4, near-1, near-3, near-0. In many-near, the records first arrive at the crowd's first frame in the sectors' order, so round 6 becomes ped-15, ped-10, ped-9, ped-2, ped-1, ped-0. The walk-away dynamic line becomes walker-4, walker-3, walker-2, walker-5, while its counts stay as before: rendered 6, drawing nothing 1. Where the sectors' order comes from in the scene model still needs a look, as does whether any documentation or help text lists the options.

The new test should pin down both header phrasings and both frame-0 lines of the weapon scene, one run each way. It should also check the status 2 for the option used without a scene. The updated list lines in the existing test then cover the default's effect on crowds and walkers.